Holding down a movement key makes the letter keep moving after the key is let go. Auto-repeat fills the key-press queue faster than the frame timer takes moves, and every queued press still has to play out. The letter should stop within one move of the release.

Today setKeyFlag sets the key's flag and then always calls QueueKeyPress. So every auto-repeat of a held key is queued as though it were a fresh press, up to the 64 that fit. The frame timer takes one per move, which means a long hold leaves a backlog that keeps moving the letter after release. The fix is to tell a repeat apart from a real press. The event queue now records the input of the code taken last, and vxevent_takenkind reports its kind. When that kind is vxinput_repeat I queue through QueueKeyRepeat, which skips the code if a press of that key already waits.

I won't drop repeats altogether. Holding a key should still keep the letter moving, just not past the release. Genuine presses keep going through QueueKeyPress unchanged, so quick taps all count. A test should hold a key through many repeats, release it, and check that at most one move follows. It should also check that separate presses of the same key are each queued.